In the purchasing window, each material box shows its two-letter code, such as family letter plus material letter, in white on the status quarter. When that quarter is painted a light status colour, for example yellow under an order-level policy or the MRP red-line colours, the white letters nearly vanish and the code cannot be read. The code should stay legible whatever colour the quarter is: dark letters on light fills, white on dark ones. The rest of the box, including the "On Order" label, should look the same as now.

Today `draw_material_code` works out the box rect from `box_rect`, formats the family and material letters, selects a bold 14-point font and always draws the text in WHITE. It is called from three places. `paint` calls it after drawing the box's divider lines, where the box is in its `colour`. The order-level branch of `draw_material_figure` calls it after filling the quarter with `shown`, which is either `colour` or `by_status[status]` depending on `e.levels_shown`. The `REDRAW_MRP_RED_LINE` branch calls it after filling the quarter with `by_status[2]` or `by_status[0]`, depending on the material's `mrp_red_line` entry. So the letters sit on a fill that changes, but their colour never does, and light status colours hide them.

The function cannot tell what is under it. I could have it work out the fill again from policy, status and levels, but that repeats logic the callers already have and could easily drift from it. It is simpler for each caller to pass the colour it just painted as a new `cell` parameter, and for the function to pick the text colour from it. The graphics layer gains `text_color_on`, which weighs the colour's channels with BT.601 brightness and returns black when the weighted sum is above 110000, otherwise white. The marketing product box makes the same choice, so one shared helper keeps the two windows consistent. The declaration in the header gets the extra `COLORREF cell` argument.

In the MRP branch I hoist the ternary into a local `shown` so that the fill and the code use the same value. That needs braces around the case so the local is scoped properly. In `paint` I pass `colour`, the box colour the code is drawn over there. The "On Order" label and the other WHITE text stay as they are, since they do not sit on the status quarter. The threshold matters near the edges. Pure yellow and a mid green such as RGB(0,192,0) land above 110000 and get black. Pure red lands well below and keeps white. Family colours near the cutoff could flip, so those are worth checking by eye.

A test should pin `text_color_on` against known fills: black for white, yellow and that green; white for black, red and dark blue. It should also confirm the channel order, since COLORREF keeps red in the low byte. If the department has a paint test harness, it should check that a light-quarter box draws its code in black.